The print service library is loaded only at the first print, and a machine without it already gets the plain "no print service" answer. A machine can, however, have a library of that name that lacks one of the functions the program calls. That case should count as no print service too. A warning should name the missing function, and the print should report no print service rather than failing part way.

Today the test for `bibliothekErstBeimDrucken` covers only two facts. The library is not mapped until the first print. When the library is missing, `druckeQuiz(2)` yields "68" followed by `kKeinDrucker` and nothing gets loaded. The print-side code around the connection (`verbinden`, `nachfragen`, `fragen`) includes cups headers and calls the cups functions directly. I am moving that code behind a shared header, "platform/druckdienstfaden.h", so that every call goes through what the loader resolved. The loader must then treat a missing symbol exactly like a missing library. It should resolve every function up front, and if any one fails, it should report the library as not available. Doing it up front, rather than finding each symbol on first use, means a print can never start, open a connection and then break off half way.

To test this without a broken libcups, the loader needs to expose the list of functions it resolves. It also needs a way, in tests, to pretend some names are absent; resetting the library with an empty argument should clear that again. The test loops over every name and checks that `verfuegbar()` is false for each. Each time it expects a warning matching "libcups.so.2 lacks <name>:". That covers both the first and the last function, so resolution can't stop early or skip the tail. Then, with only the last name missing, it prints and expects the same "68" and `kKeinDrucker` as when the library is absent. The list must have more than one entry, otherwise "first and last" would be the same function.